The round-trip tests for LAS files are split in two. The plain one covers every version and point format, with user data, VLRs and EVLRs and the patched header counts. The compressed one only covers version 1.3 with a single VLR, but it is the only one that exercises seeks. So compressed 1.4 files with EVLRs and user data are never round-tripped, plain files are never seeked, and neither checks everything. I want one round trip that treats plain and compressed storage alike (formats 0–5 compressed) and checks the header, records, points, seeks across chunk edges and the patched header inventory.

Today RoundTrip writes 257 points for every minor version 0 to 5 and point format 0 to 10, always with 3 extra bytes, into a plain file. It checks header fields, user data in and after the header, two VLRs, an EVLR from 1.4 on, the bounding box and the by-return counts. PtcRoundTrip is a second suite. It writes 1000 points in formats 0 to 5 at version 3 only, with one VLR, fixed chunks of 128 or variable chunks cut every 300 points, and then seeks. Each suite checks things the other never touches. The compressed path never meets user data after the header, EVLRs or the 1.4 extended counts, and the plain path is never seeked.

The cause is that storage is wired into each test instead of being a parameter. I will add a third parameter: an index into a table of storage variants in the helpers, holding the compressor, chunk size and a name suffix. Entry 0 is plain and the rest are compressed. write_points then takes the storage and does the writing and any chunking itself. The same test body runs for both. The plain suite stays at versions 0 to 5 by formats 0 to 10 with storage 0. A compressed suite runs versions 3 and 4 by formats 0 to 5 by storages 1 to 3. I choose this over adding EVLRs and user data to PtcRoundTrip, which would leave two bodies to keep in step.

Branches that depend on storage must be explicit. get_format() must be 2 when compressed and 1 otherwise. When compressed, header.ptcomp must be present and carry the storage's chunk size. The settings record must not be listed or counted, so the VLR count stays 2 and offset_to_point_data is the same in both cases. One storage is point-wise without chunks and cannot seek, so the seek loop stops for it. Seeks go to 300, 0, 63, 64, 65, 150 and 17, which cover the last point, a jump back to the first, and probably the edges of a 64-point chunk. I use 301 points so that there is a partial last chunk. I vary extra bytes by format (17 for format 2, 3 for odd formats, none otherwise) so that records without extra bytes, and a longer tail, are both covered.

expect_same_point lists fields one by one and can miss one. I will replace it with a helper, is_filled_point, which compares the read point with what fill_point would produce for index i, down to the bytes, and returns an AssertionResult. The min/max and by-return tallies then come from reader.point. Groups of header fields can become tuple comparisons, which keeps the body short without losing anything.

The warning check is tighter now. Instead of has() plus count(), I want the exact list of warning texts: empty when the version allows the format, or exactly the mismatch message when it does not. Messages gets a texts(type) accessor. has() and clear() lose their last users here, and clear() in the constructor is redundant, so they go. make_header no longer needs its explicit zeroing of waveform and GPS-time fields, since the test sets the GPS-time fields itself for 1.5. Other users of these helpers still need a look before removal.

The tests must pin down that each storage round-trips the full header, user data, VLRs and EVLRs unchanged, and that every point matches, both in sequence and after seeks. They must also check that the header's point counts, by-return counts and x/z bounds match what was written, and that only the expected warning and no error is logged.